The C++ sources and tests are formatted inconsistently. Some files sort their standard includes alphabetically and others do not. Some calls, declarations and small functions wrap well before the line-length limit used elsewhere, and initializer lists break in places that are hard to scan. Because of this, real changes get lost among formatting churn in review, and any formatter run produces noisy diffs. The wanted result is for the engine, detector, benchmark and test files to follow one consistent style that matches the project's formatter settings. No behaviour, test expectation or output should change.

In the engine test file, `<algorithm>` sits after `<random>` in the include block, so the block is not alphabetical. The one-line helper `signal_de` spans three lines. The `analyse_match` call with its `essai::lot` argument is wrapped at an awkward point. The expected metrics vector breaks mid-row without alignment. The other files have the same pattern. Some signatures and conditions in the detectors wrap early. The `make_signal` calls are indented in a hanging style in both places. The `avant` lambda and a benchmark expression are split even though they fit on one line at the wider column limit. The cause is probably that these files were edited by hand or formatted under older settings, and were never reformatted under the current configuration.

I want to run the formatter over these files rather than fix lines by hand, so the result is reproducible and will not drift again. The include sort puts `<algorithm>` first. The metric pairs get laid out in aligned columns, which reads better than the hand-wrapped version. In the detectors file I am also including `<algorithm>` explicitly. It uses helpers that probably depend on it, and relying on a transitive include is fragile. The line that adds it is the only non-whitespace change there.

Every edit must be whitespace or ordering only. I need to check that no string literal is touched, that the expected metric order in the vector stays exactly frames, shots, hits, headshots, hitRate, headshotRate, signals, distinctSignalCategories, and that the validation error message stays intact. No new test is needed. The existing suite and benchmark should build and pass unchanged. That, together with a clean second formatter run, pins down that the reformat is behaviour-neutral.